The simulated robot class has grown into one large object. Device configuration, gripper state, device parameters and the published real-time states all sit directly on `SimRobot` as a long list of forwarding methods, such as `devices()`, `SetDeviceParams`, `gripper_map()`, `device_enabled` and `RealtimeStates()`. The aim is to split it into separate parts: the device service should be reached as its own object, and what the robot publishes should come from its own object. The device tests need to follow this new layout and keep checking the same behaviour, including every invalid-argument case.

Today the device tests reach everything through `SimRobot` itself. They compare `robot.devices()` with the names answered for operation 40. They read `robot.RealtimeStates().gripper_states` after stepping the clock, and they query `gripper_state`, `gripper_map`, `device_enabled` and `device_connected`. The parameterised `SimRobotDeviceControl` cases call `SetDeviceParams`, `SetObjectWidth`, `SetDeviceConnected`, `AddDevice` and `device_commands`, and each is expected to throw an invalid argument. Each of these methods on `SimRobot` probably only locks the robot's mutex and forwards to the `Devices` member. That puts device state, streams and motion in one class and one header.

The robot is being split into parts. The streams code already becomes a `Streams` class. It builds `RealtimeStates` from `motion_.busy()`, `state_.mode` and `services_.devices.GripperStates()` rather than from the robot's private members. The devices then live in a services object that the robot exposes through `services()`, and what it publishes comes through `streams()`. The header also moves to `sim/core/sim_robot.hpp`. This test file has to include the new path and reach devices as `robot.services()->devices`. Real-time states are read through `robot.streams()->RealtimeStates()`.

I could keep thin forwarding methods on `SimRobot` so that no test has to change. But that keeps the wide surface this split is meant to remove, and the gripper and device tests elsewhere are already moving to `services()->devices`. So I write the tests against the service directly and use its own names. `devices()` becomes `names()`, `SetDeviceParams` becomes `SetParams`, and `SetDeviceConnected` becomes `SetConnected`. `device_enabled` and `device_connected` become `enabled` and `connected`, and `device_commands` becomes `applied_commands`. `AddDevice`, `SetObjectWidth`, `gripper_state` and `gripper_map` keep their names. One thing needs a look: the old robot methods took the robot's mutex, and it is unclear whether calling the service directly still locks. These tests are single-threaded, but the simulator-host tests poll from another thread while the robot steps.

The invalid-argument cases must stay exactly as they are. They cover:
- params of an unknown device "X";
- object width on the unknown "Gripper2" and on "Conveyor0";
- a negative width and a NaN width on "Gripper1";
- connecting an unknown device;
- adding the taken name "Conveyor0", an empty name, and a name of `Devices::kMaxTextBytes + 1` characters;
- adding `Devices::kMaxDevices` new names, which passes the limit;
- enabled and connected of an unknown device;
- the gripper state of a conveyor;
- the commands of an unknown device.

Only the call target changes; the arguments and expected exceptions do not. Because the lambdas get longer, the formatter rewraps some of them.

The end-to-end test should still pin down the same behaviour:
- The names answered for request 40 equal the service's `names()`.
- Enabling Gripper2 and commanding a move makes one gripper state appear in the real-time states. After 100 ms its width is near 0.08 and `is_moving` is set.
- After 60 s the width is near 0.06.
- The gripper map is {4 → "Gripper2"}, and the device reports enabled and connected.

These checks now prove that the robot's request handling and the streams both see the same service instance. That is the key thing the split must keep.

Beyond this file, the gripper and device client tests use the same accessors, and `Streams` moves into its own source. The build files will need the new paths.